Marker script names can grow without bound. Every byte of the identifier goes into the name, and each byte a name cannot hold becomes three. A very long identifier therefore yields an equally long or longer variable name. Repeats are also costly: when a name is taken, every suffix from "_2" upward is tried again each time, so many markers that share one identifier slow to a crawl. Names should stay short whatever the identifier, with a fixed upper bound. They should still show where they came from and end with their pass number. Handing out many repeats should cost no more than handing out as many different names.

Today validName builds "a" plus the identifier, escaping each byte that isNameCharacter rejects as "_" and two hex digits. Nothing limits the length. claim then starts at suffix 2 and counts upward until claimIfFree succeeds. The counter starts over on every call, so the k-th repeat of a name probes about k suffixes, and a million repeats turn quadratic. The escaping also means a hostile or just long identifier can nearly triple in size.

I'll give MarkerNames a public kLongestName of 240. validName gets a length budget, and claim passes it kLongestName minus room for "_" and up to ten suffix digits. Inside validName I split off the identifier's trailing digits as its pass number and escape only the first `longest` bytes of the rest. That bounds the work, since each byte escapes to at most three. I cut the escaped text so the pass number still fits and then append the pass number, which gives a name of at most `longest` bytes. If the pass number alone is too long, the room falls to one and the name keeps only the "a", followed by the first longest−1 digits. Cutting can split an escape sequence in half. That is fine because the leftover "_" and hex digits are still valid name characters, and uniqueness comes from claimIfFree anyway.

For repeats I keep a map from the name's hash to the next suffix to try, starting at 2. The first attempt uses the bare name. Later ones resume where the last left off instead of rescanning. Keying by hash matches how m_used already remembers names. If two names collide in the map, one only skips suffixes it did not need, which the header already accepts for m_used. I considered making the scan faster instead, but any scan from 2 stays linear per call, so the counter has to be remembered. The header comment and the unordered_map include need updating too.

Tests should check several things. A long identifier gives a name of at most kLongestName bytes that keeps its beginning and its pass number. An identifier made of escaped bytes stays within the bound. An all-digit identifier longer than the limit is handled. Repeated identifiers get "_2", "_3" in order. A bare name that is already taken by an earlier suffixed name still yields a fresh name.